The sample absence record for each worker is saved with its pay figures out of place. One extra value goes to the attendance save procedure, so the monthly rate and the amounts after it probably land in the wrong fields or the call is refused. Sample attendance should match the worker's real rates.

In writeAbsence I work out allowance from pera, adcom and the unpaid days over a 30-day month. Then I call sp_SaveEmployeeAttendance with the employee number, the cut-off, a few codes and the day. After those come the amounts: paid days, hours and minutes, then unpaid days, hours and minutes. Right after the unpaid minutes the list also passes Currency::fromUnits(30). The procedure expects the monthly rate next, so the 30 pushes w.monthRate, basic, allowance, dayRate and every amount after them one slot later. The last amount, hazard, has no slot of its own.

The 30 is only the month length used to get allowance. I drop it from the amount list and keep it in that calculation, which still uses 30. I add a short comment that gives the order of the amounts, so the list is easier to check against the procedure. I still need to look at the procedure's parameter list to confirm the count. A test should read back a sample absence row and check that its monthly rate equals w.monthRate and its hazard equals the computed hazard.